The contest-data command places each logged contact with no account of how it was placed, and it says nothing when a log's worked call looks like a locator. The real K3LR WPX log should show its US calls placed by call district and its busiest cell. It should also read without spurious warnings.

Today, of the command's summary output, the K3LR real-log test only checks the "of 7940 contacts placed" line. After the summary the command will print a line counting the contacts placed by each rule that placed any, then the cell-hours written and the most crowded cell. The Cabrillo reader will also warn when a worked call ends in a digit and parses as a locator. A WPX exchange carries a serial number and no state or section, so a state rule cannot place the US calls in this log. They should fall to the call-district rule instead of all landing on the prefix table's country point.

The test should pin down three things. The summary contains " by call district, ", and that phrase ends with a comma because a prefix-table count probably follows. The crowding sentence appears. Stderr carries no "warning:" at all, which covers both the locator-shaped-call check and the station-place warning. A genuine log must not trip either heuristic. I check the substrings only, not the counts, because those depend on the district rule's details.